When the program crashes before a save, the crash journal brings back the working records, the running test and the notes memo. It loses the pending changes to stored results that the next save would hand to the archive's history, such as a corrected final length or the reason given for an overdue press verification. After a restore, the archive's history therefore silently misses those corrections. These changes should be journalled whenever they change and given back by the restore along with the tests. A torn final entry should still leave the earlier ones intact.

Today the journal writes whole or patched entries for records, material, name and flags, the running slot, and the notes memo. A restore reads them back into JournalContents and the definitions. Definitions::ResultChanges, the list of stored-result changes awaiting the next save, has no entry kind. A crash therefore drops it, even though the test data it refers to comes back. The archive would then record a final length as 240 with no trace that it was 230 before, or an overdue press with no reason.

I follow the Notes pattern: a new entry kind that carries the whole list, written only when the list differs from the shadow's copy. Patching single changes would need its own indexing, and the list is small. Each change is stored as page, slot, cause, the time in milliseconds, then field, old value and new value as length-prefixed UTF-8. The reader returns nothing unless the payload parses completely. A cause byte above PressOverdue, or a length that overruns the payload, makes the entry bad, so readJournal treats it like any other damaged entry. If the list grows past JournalMaxPayload, I drop the oldest changes and keep the newest, because the newest matter most to the archive. The alternative of refusing to write at all would lose everything. The shadow needs a changes vector and a comparison over all seven fields. The restore path that builds Definitions also has to copy the changes back into ResultChanges. I still need to check that code.

The edge cases are these. An empty list on a first save must write no Changes entry, and an unchanged list must write nothing on the next pass. A journal cut inside the last Changes entry must fall back to the previous whole entry.

The test should save a slot with no changes and check that the journal holds none. It then writes once with one change and again with two, and a further write with nothing changed must report lastWritten of zero. A restore from the full journal must give both changes back field for field, with the test record unchanged. Cutting a few bytes off the end must report dropped bytes and leave only the first change, the final-length one.